Loading settings reads dozens of values from the SQLite-backed registry store one at a time. Each read resolves its key path level by level and runs as its own implicit transaction, taking the store's lock separately each time, so startup and the advanced-settings load do far more locking and lookup work than needed. Settings are also not read from one consistent state of the store. A run of related reads should see a single snapshot and reuse keys it has already resolved. Writes made during such a run must still land, and other connections must not be blocked.

Today every read stands alone. FindKey walks from the root through FindChild for each level of the path, and the value read that follows is another autocommit statement. Only the writers, CreateKey, WriteValue, DeleteValue and the schema setup in the constructor, open an explicit transaction, the BEGIN IMMEDIATE in Transaction. So a settings load such as clsExchange::LoadSettings or clsAdvanced::LoadValues takes and drops the read lock once per statement. It resolves the same key paths over and over, and other writers can change the store partway through the load.

I want a scoped read batch that can be opened around those loops. The outermost batch issues a plain deferred BEGIN, which in WAL mode pins one snapshot for all reads inside it without blocking other connections from writing. Batches nest with a depth counter, and only the outermost one opens and commits. If BEGIN fails, inSnapshot_ stays false and reads simply fall back to autocommit, which is no worse than today.

The hard part is writes inside a batch. SQLite will not start BEGIN IMMEDIATE inside an open transaction, and upgrading the read snapshot to a write would fail with a busy-snapshot error once another connection has written since the snapshot began, which the test exercises on purpose. So before BEGIN IMMEDIATE, Transaction must end any open snapshot. That is why it should take the RegistryStore rather than the raw sqlite3 handle: it needs to call a private EndSnapshot, which commits the read transaction and clears the remembered keys. After that, the rest of the batch reads in autocommit mode. I deliberately do not reopen a snapshot, because inSnapshot_ stays false until a new outermost batch begins. The COMMIT is safe because Statement resets its statements, so none is left mid-read. Every Transaction construction site changes to pass *this, including the one in the constructor, where no snapshot can be open yet.

Within a snapshot I cache FindKey results. Keys are probably never deleted, and no write happens inside a snapshot, so a path resolved once stays valid until the snapshot ends. The cache key is the root and each level, each upper-cased with UCase and written after its length and a colon. That matches case-insensitively, and the length prefix means names containing the separator cannot collide. I only store non-zero ids. A missing key goes through the normal lookup again, which is cheap and avoids reasoning about when it might appear.

Besides this file, the header needs the ReadBatch class (non-copyable), EndSnapshot, and members for depth, the snapshot flag and an unordered_map, plus its include. clsRegistry needs a Store() accessor so clsAdvanced can open a batch around LoadValues. clsExchange::LoadSettings wraps its loop the same way.

The test should pin down several things. Inside a batch, a differently cased path hits the cached key and returns the same value. A missing key still reads as empty. Another connection can save while the batch is open, and that save is invisible both in a nested batch and afterwards in the outer one. A save inside the batch succeeds, the new value reads back, and the reads after it now see the other connection's write. Once the batch is over, a further write from the other connection is visible.